Stopping a worker's loop thread is fragile. The owner waits for the loop before the loop has been woken, so a stop can sit until the loop's wait ends by itself. A handler cannot end its own thread and still let the owner join it later, because a second stop is ignored. A handler that pauses does not notice a stop. An exception from a handler escapes the loop thread and leaks the message it held. Stops should be prompt and callable from both the loop and the owner, pauses should end on stop, and faults should stay contained.

Today StopThread returns at once if m_stopped is set. Otherwise it raises m_stopFlag and, if a thread was started and we are not on it, joins it. Only after that does it close the mailbox and then the server. The loop sits in NextText on m_server and checks m_stopFlag only between calls. So the join cannot finish until NextText comes back by itself. Closing the server is what would wake it, and that step comes after the join.

The m_stopped guard causes a second problem. When a handler ends its own thread, it calls StopThread on the loop thread. That sets m_stopped and skips the join, correctly. But when the owner later calls StopThread to join, the guard returns early, so the thread is never joined. I want StopThread to be callable from both sides. The stop flag is set every time, the join happens only off the loop thread, and the closing of mailbox and server happens exactly once, whichever side arrives first. A plain bool would race between the two threads, so I use std::call_once with a once_flag. Inside it, the mailbox still closes before the server. Once the server releases the port, a new thread may bind that port and open its own mailbox under it, so the order must hold. The join now comes after the close, so the loop wakes promptly. The message window pump has the same ordering problem, and I move its CloseServer ahead of the join as well.

Some handlers wait between attempts. A plain sleep ignores a stop, so I add a pause that waits on a condition variable paired with a mutex. It returns early once m_stopFlag is nonzero. StopThread sets the flag under that mutex and then notifies, so a pause cannot miss the wake between checking the flag and starting to wait. I also expose whether the loop has ended, so an owner can tell a thread that a handler already stopped. The flag starts true, is set false before pthread_create, is reset to true if creation fails, and is set true when the loop leaves normally.

In the loop, an exception from Take, the trace calls or Dispatch currently escapes the thread function and probably terminates the process. I wrap each iteration in a try block. Until dispatch, the loop owns the message. On a fault before Dispatch it frees the message with FreeBuffer. Once the message is handed to Dispatch, the local pointer is cleared first, so a fault inside Dispatch does not free a message the handler may already have passed on. The message window's HandleMessage gets the matching rule in its own catch.

The dispose-on-exit path needs care. After delete this, nothing may touch the object, so the new m_loopEnded write must be skipped with an early return. Before the delete I clear m_threadStarted, so a StopThread reached during destruction on this thread has nothing to join. The graveyard still joins the thread afterwards. The comments about workers disposing of themselves widen to objects, and JoinEndedThreads is no longer described as running on worker reclaim. In the device, StopAllThread now runs before m_pAppID is freed, probably because a worker still running might read it.

Tests should pin down several things. A stop on an idle loop returns without waiting for NextText's own end. A handler calls StopThread and the owner's later StopThread joins the thread and closes the server only once. A pause returns early when stop is called. A throwing handler leaves the loop running, and a message that fails before dispatch is freed. A second StartThread on the same port opens a mailbox that a late close does not remove.